The command-line tool cannot set a road's title block (its name, designer, client and project number) or its VAT rate. A user who runs it headless has to open the window to fill these in before a report or CSV carries them. The CSVs also come out only in the default style, which a Finnish spreadsheet does not read cleanly. Users want options for each title-block field, for the VAT percent, and for a Finnish CSV style, so that batch runs produce finished documents. Bad values and options with nothing to act on should be refused as usage errors.

Today CommandLine holds the inputs, the outputs, --join, --prices and the measurement-sectioning settings, and nothing else. The road's title block and VAT rate can only come from the loaded file or from the window. The CSV writers always use their default style. I am adding string fields for name, designer, client and project number, each applied only when its option is given. For VAT I am adding a double with a separate vatGiven flag rather than a sentinel value, because 0% is a valid rate and must be distinguishable from "not given". For the style I am reusing the CsvStyle type from design_report.h so the command line carries the exact setting the writers take, instead of a parallel enum. That means this header now has to include design_report.h.

Validation belongs in parseCommandLine, so its documented usage errors grow. A VAT value must parse as a number from 0 to 100. --csv-style accepts only "fi". The title-block, VAT and CSV-style options are refused when there is no output they could affect, in the same way --prices with no output is already refused. I also need to update the usage comment at the top of the file and probably usageText, and to apply the fields to the road before the outputs are written. That part lives in the run function, which I still need to look at.

Tests should pin down a few cases. VAT of 0 and 100 are accepted, while -1, 101 and "abc" are rejected. A --csv-style other than "fi" is rejected. Each new option without an output is refused. A given name or VAT actually shows up in the report or CSV, and --csv-style fi changes the CSV's separators.